When another station changes a song while a different window of the workspace is in front, the song list does not catch up. It stays stale when the user switches back to it inside the workspace. The list should pick up outside changes whenever it becomes the active subwindow again, not only when the whole application window is activated. Otherwise users act on outdated data.

Today the existing test checks that another station's change shows up when the application window is activated, and that the highlighted song survives the refresh. Switching between subwindows inside the workspace never activates the top-level window, though. So a songs list that regains focus from, say, a BrowseMedia window probably keeps its old rows until the periodic watch fires. I want activation of the list's QMdiSubWindow to trigger the same freshness check. I'll hook it into the existing refresh path rather than adding a separate reload, so the highlighted-song preservation and any other logic stay shared. Where the subwindow-activation signal gets connected still needs a look.

The test extends the current case. It first stops the watch timer so the refresh cannot come from polling. Then it opens BrowseMedia so the songs subwindow loses activation, and applies a change on another station, renaming artist 2 to "Artist 00002 (remix)". It asserts the list does not settle on that value while inactive. Finally it calls setActiveSubWindow on the songs window and expects the new artist to appear in the artist column.